While a compile runs, the worker still reaches the live window documents through the screen-compiler seam. If the user keeps editing, adding or removing objects in a screen or sub-window, the compile can pick up a half-edited window, or one that differs from the moment the compile was started. The compile should work from the project and windows exactly as they stood when it began, so the user can keep editing. The windows test file should keep covering what remains of it: finding a window's view by its document title.

Today `takeCompileInput` records only each window's file name, whether its document is open and its object count. The header says window documents are reached only through the screen-compiler seam, so the worker reads them while the user-interface thread may be changing them. In the windows test file, a `RecordingCompiler` built on `WindowCompileSeam` drives `CompileAllWindows`. It checks the screen and sub-window order, stopping on `m_bAbort`, and reporting a closed "second.drw" as `missingWindowGbk`. A single headless `FindViewByDocTitle` check hangs off the end of that test.

The fix is to snapshot each open window in its stored form, using `SerializeToBytes`, into the compile input. The project document gets the same treatment, since the cursors come from it. The screen compiler then loads its own copies. I could have kept handing the worker live document pointers and added locking, or paused editing while it runs. Copying the stored form is simpler and lets the user carry on. Missing documents keep empty bytes and `documentOpen` false, so the compile still fails by name for them. The existing missing-window test in the compile suite keeps covering that.

Once windows reach the compiler as copies, the walk over live documents through `WindowCompileSeam` is probably no longer how the compile reaches them. I drop the order, abort and missing-window assertions from this file and leave that behaviour to the compile-side tests. Whether `CompileAllWindows` and its seam can go entirely still needs a look. The header comment of this file changes to name the view look-up instead of the compile's order.

The view look-up deserves its own test. It should pin down three things. The view is null while headless. With two views attached to "pop.dlg", the first one is returned. An unknown title gives null. The test also detaches both views before returning, so the document never holds pointers to views that have gone out of scope. A no-op `NullView` deriving from `DocumentView` is enough, which means including the document-view header. On the compile side, a test holds the worker after its first window while the live documents are edited. It should still see one object per window, and reloading each snapshot should serialize back to the same bytes.